Today a Sample measurement takes a single reading, so an operator has no way to steady noisy results by averaging several readings of the same sample. Sample should take a number of readings and show their mean with a word on their spread. That number comes from the preferences, or from the set-up when the standard comes from one. Each reading and the mean should go to the history, so repeatability can be judged and traced afterwards.

At present ColourPanel::showSpectrum just stores one spectrum and refreshes, and clear resets it. The panel has no notion of several readings. When a standard is set from a QVSetup, the set-up's AverageCount is ignored. I want the panel to accept a list of spectra, average them under its own colorimeter (the current illuminant and observer) through averageReadings, and keep the mean as m_spectrum. The spread goes into a label, lblReadings, as the count, the standard deviation of L*, a* and b*, and the largest dE*ab from the mean, formatted in the locale to two decimals with unsignedZero so no "-0.00" appears. The Repeatability goes back to the caller, which probably stores the mean as its own measurement. showSpectrum and clear must hide the label so a stale spread never sits beside a single reading. Only showReadings shows it.

For the count, setStandard records the set-up's AverageCount, clamped to 1 through 25 in case the field is zero or absurd. takeStandard resets that count, so a standard taken any other way falls back to the preference. setStandard calls takeStandard first and only then sets the count, so the order matters. On the window side, Measure loops over the count and keeps readings in a list, with timestamps nudged one millisecond apart. storeMeasurement has to report failure so storing stops after the first error. A test should set three readings in the preferences, measure a Sample, and check the label text, that four rows are stored, and that the newest row is the mean.